Resuming from a checkpoint takes the recorded state almost on trust. The checksum catches a damaged file, but a well-formed state that no run of this type could have written is still taken up: one made with another edge filter or without -L, counters that do not add up, a pass or task count beyond the run, or a printer state that does not fit the graphs counted. The resumed run then silently continues from nonsense and writes wrong counts and output. Such a state should be refused with a message saying what is wrong, before any output is written.

Today `restore` copies the saved counters into the computer and checks only one thing: that each vector has the size of this type's counts, failing with "a resumed state of another type". Nothing ties the pass, `tasks_done`, `complete`, `pass_printed`, the labelled counts or the printer state to what the search actually produces. The checkpoint file's checksum guards against damage, not against a consistent file recorded under different options or edited by hand.

A run is deterministic enough that a recorded state can be checked against the search itself. I put these checks in a private `counters_problem(state, filter)` that returns an empty string or the end of a sentence saying what is wrong. It first requires the row and codimension vectors to have the sizes 2g+n-1 and 3g+n-2. Labelled vectors must be present exactly when `count_labelled` is set. Pass 0 must be the untouched initial state. Otherwise, a complete state must sit at the final pass with no tasks done, and an incomplete one must lie at pass 2 or later but before that final pass. The final pass is max_K+1, capped at filter+2 when there is an edge filter and never below 2. `pass_printed` follows from tasks done or from a completed run with more than one pass. Rows after the current pass must be zero. Row 1 must equal what the one-vertex pass gives, computed by `one_vertex_counts`, which replays the same vertex-of-genus-j-with-g-j-loops loop. Later rows must satisfy tried = unconnected + duplicated + found. With no filter, for stable type, every finished pass must have found something. Codimensions the filter leaves out must be zero. Codimension 0 must hold exactly one graph when it is counted, and the two totals must agree.

Labelled counts are arbitrary precision strings, so I read them with `mpz_class`. Each graph has between 1 and n! labellings, so each labelled entry must lie between the found count and n! times it, and the two labelled totals must agree.

The task count is the one check that cannot come from arithmetic. I could store it in the checkpoint, but that only moves the trust. Instead `pass_task_count` regenerates the edge tasks of the recorded pass through `bt_g` on a cleared `work_graph` and counts them. This is far cheaper than running the pass. `tasks_done` must be strictly less, since a finished pass moves on to the next one. This depends on `edge_filter`, so I set it first. The printer check goes through `RestoreState` and then `RestoredStateProblem` with a `PrintedSoFar` built from the counters. Each printer kind decides what its state can be after those graphs; the default accepts anything.

The public `ResumeProblem` takes the printer and edge filter. The caller can then refuse a bad checkpoint before opening or truncating output, rather than throwing midway. It also refuses types with 2g+n-3 < 0, which have no stable graphs. `restore` still calls it as a last guard and throws `std::invalid_argument` naming the problem. The existing size check stays behind it.

Edge cases: found sums are checked against INT64_MAX before adding, so a hand-made state cannot overflow the comparison. A filter of 0 makes the final pass 2 by the cap. A labelled string that is not a number probably makes `mpz_class` throw rather than return a message; that needs a look.

Tests should run a real computation through a journal that records every state. Each recorded state, at every pass and task boundary, must pass `ResumeProblem`. Single changes must each be refused with a message: bumping any counter, flipping `pass_printed`, setting `tasks_done` to the pass's task count, or resuming with a different edge filter or with or without -L. This covers text, LaTeX, binary and labelling printers.